An import whose new pages are too large for one journal record cannot recover cleanly after a crash. The pages are written past the page file's end before they belong to it, so an open can find the file longer than expected with unknown bytes at the end, and it treats the file as unrecognised. The same happens when a move's cut of any size is interrupted partway and leaves the file between its two lengths. After either crash, the next open should recognise the file, cut it back, restore its short tail, and carry on.

Today `FitOf` stats the page file and accepts only the record's old length, its new length, or, for a lengthening change, a size strictly between them. Anything else is `DoesNotFit`. The later checks compare piece digests, which assumes the bytes the record covers are bounded. A staged append breaks this. The file can stop anywhere past `offset`, and nothing there can be checked, so a staged record has to be judged differently rather than forced through the pieces. A cut recorded without the cut-off bytes' digests (`cutUnchecked`) can also leave the file at any size strictly between `newLength` and `oldLength`, so the `between` test has to admit that range for such records.

For a staged record I branch early into a separate check. If the file is shorter than `offset`, the bytes the record vouches for are gone, so it does not fit. Otherwise I digest [moveStart, offset) and compare it with `movedDigest`. If the file's size is not `newLength`, the cut back remains to be played. If the size is `newLength`, I read the `length` tail bytes at `offset` and compare them with `data`. If they match, the change is already made; if not, it is still to play. The tail may be empty, so the buffer holds at least one byte to keep `data()` usable. A read or digest error sets `*error` and returns `DoesNotFit`.

The rest of `FitOf` still needs a look, to make sure that for `cutUnchecked` it skips the digests of the cut-off bytes. Replay must cut back to `newLength` and write the tail. Tests should cover a staged record with the file intact (`Made`), with garbage past `offset` (`ToPlay`), truncated below `offset`, and with a digest mismatch. They should also show that a mid-cut size is accepted only with the flag set.